Message boxes open without any parent window. On a compositor that ignores where a parentless window asks to be, they can appear far from the program. Our windows and messages can also be resized, though their layout is fixed. Messages should appear over the program window that is open, and windows and messages should keep their size.

Today showMessage builds a bare QMessageBox with no parent and hands it to presenter_. Under a compositor that places windows as it likes, such as a Wayland session where no client places its windows, nothing ties the box to the program, so it can land anywhere. Giving the box a parent lets the compositor treat it as belonging to that window. I pick the parent from windows_ in order of preference: Main, then Login, then Connecting. With none of them open, the parent stays nullptr and the box behaves as it does now. The lookup happens at show time, so a message raised during start-up attaches to the connecting window.

Separately, I want windows to stay at their laid-out size. In openWindow I call keepFixedSize after window->show(), probably because the final size is settled only once the window is shown, and I call it on the message box before presenting it. keepFixedSize still needs to be written in this file. A test should check that the parent follows that order of preference and falls back to none.